When the program runs in a language other than English, the channel grid and the lines above it still show English. Headers that are real words, such as "Frequency", "Receive", "Transmit", "Sub Audio", "Type", "Power" and "Clock Shift", should appear in the chosen language. So should the group line ("Group … TAG … Channels") and the "Channels Left" line. The radio's own abbreviations, and the values and tags taken from the radio, should stay as they are. Without this the form is only half translated. Longer translated texts must not be clipped.

HeaderText builds each header string from the column table. In the reshown case it fills in "Sub Audio", "Duty" or " ", and then returns the text unchanged. GroupLine and LeftLine format fixed English strings with snprintf into 96- and 48-byte buffers. Nothing passes through translation, so the grid ignores the language setting. I can't translate every header, because most are the radio's abbreviations, and the tests expect those to stay literal. So I keep a list of the word headers, each marked with N_ so the extraction tool picks it up. HeaderText runs Tr on its result only when the text matches one of those entries. That keeps the column table itself untouched, and the reshown "Sub Audio" gets translated along the same path.

The two formatted lines are harder, because the format string itself becomes the translated message. A translation has to keep the same conversions in the same order, and I'm relying on msgfmt --check-format to enforce that. I'll say so in a comment next to the call. The tag and the counts remain arguments, so they show exactly as the radio has them. Translations run longer, especially the pseudo-language, so I'm raising the buffers to 256 and 128. snprintf truncates rather than overruns, but truncation would still clip the text. The header declarations' comments should note that these texts now follow the language.

Tests should run the no-clipping check in both English and the pseudo-language. The merged-header width check needs to include the style's header margins. A separate test should confirm that the labels and lines above the grid come out translated and whole, and that the values and the group tag stay unchanged.